Copying an XPath syntax tree, and building one in the parser, costs more than it should. Every node made during a copy or a parse goes through the factory singleton lookup and a registry "build if empty" call. A copied node's child list also grows through every smaller size before it reaches the size of the original's. Parsed expressions are copied and built often, so this overhead adds up. I want cloning and per-node creation to do less work. The resulting trees must stay identical: same kinds, roles, tokens, shared terminals and child capacities, and the same errors.

Today, `CloneSubtree` makes every copied node through `NewNodeLike`, and that helper calls `KTIndividualFactory::Instance()` each time. `Create` and `CreateOrDefault` then call `BuildIfEmpty()` on every call, even though the registry is built only once. `CreateNodeOfKind`, which the parser uses for each grammar level, also fetches the instance on every call. Inside the clone loop, each child is attached with `AddChild`, so the copy's child array starts small and is reallocated as it fills, even though `source->childCount_` already tells me the final count.

I fetch the factory once in `CloneSubtree` and pass it into `NewNodeLike` as a parameter. That is simpler than caching it inside the anonymous helper and keeps the helper free of hidden state. In `Create` and `CreateOrDefault`, I test `entryCount_ == 0` at the call site so the common case skips the call. `BuildIfEmpty` stays the single place that builds. For `CreateNodeOfKind`, I read a cached factory pointer when it is set and fall back to `Instance()` when it is not. I still need to check where that pointer gets assigned and that it always refers to the same instance, so both paths behave identically.

For the child arrays, I add `ReserveChildren(count)` and call it on each copy before its loop. It computes the smallest shift such that `1 << shift` is at least `count`. The comment and my intent say this is where growing one child at a time would end, but I must confirm against `AddChild`'s growth rule. If they differ, a clone's capacity would diverge from its source's. When the shift does not exceed `capacityShift_`, it returns without doing anything. That covers counts of 0 and 1 and any node already large enough. When the shift exceeds `kMaxChildShift`, it throws `TooManyChildren`, which is probably what `AddChild` would eventually do for the same count. Otherwise it allocates with `NewChildArray`, copies the existing `childCount_` pointers from `Children()`, and frees the old array with `DeleteChildArray` only when `capacityShift_` was nonzero. This relies on shift 0 meaning inline storage rather than a heap array, which I should re-check in the header.

I considered giving `AddChild` a growth hint instead. A separate reserve is cleaner, because the later `AddChild` calls then never reallocate. That includes the branch that re-attaches a shared terminal token without copying it. If `NewNodeLike` fails partway and returns nullptr, the reserved array belongs to the copy, which the holder chain presumably releases, so nothing should leak. I still need to verify that teardown frees a reserved but partly filled array correctly.

Beyond this file, the header needs the `ReserveChildren` declaration, and the cached factory pointer needs a definition and a place where it is set. The pointer being null before that point must remain a valid state.

Tests should check several things. A cloned tree must match its source in kind, role, token and child order. Shared terminals must still be shared rather than copied. For several child counts, including 0, 1, exact powers of two and one past them, each copy's capacity should equal what incremental growth yields. A node with more children than the maximum shift allows should still throw. Finally, `CreateNodeOfKind` and `Create` must work both before the registry is built and before the cached pointer is set.